In the multi-column dropdown, typing in an open list whose grid the user is allowed to edit still runs type-ahead lookup. That moves the row and rewrites the edit text instead of letting the character reach the list. Editable lists should keep their typed characters and look nothing up.

Today `TExMultiColumnDropDown::ControlKeyPress` treats Enter and Escape (char 27) as special: it calls `ClearLookupEntry` and returns. Every other character goes on to the type-ahead lookup. That lookup builds `LookupEntry` and jumps to the first row starting with those letters, whatever the grid's options. When `grid_` has `goEditing` set, the user is typing into a cell, so the lookup is wrong there. I want that case to take the same early exit as closing: drop the lookup letters so far, leave the row and the edit alone, and leave `Key` untouched so the list gets the character. I also want to narrow what counts as closing. Enter or Escape pressed with Alt held (`GetKeyState(VK_MENU)` negative) should not take that exit and instead goes the same way as other characters. That needs the platform keyboard header.

A test should first type 'b' to get lookup "b", then turn on `goEditing` and type 'a'. It should then check that the key is unchanged, `LookupEntry` is empty, and `ItemIndex`, `Row` and `EditText` ("Banana") stay where 'b' put them.